The test code carries small local aliases and using-declarations, such as a one-off Row alias and a using for test::kAccount, that each serve a single spot and make readers look elsewhere. Spell these names out where they are used, with no change to what any test checks.

In RowsOutsideTheKeyRangeAreRefused, a local alias Row for std::pair<long, long> exists only to declare the two vectors of key pairs, domestic and overseas. The alias adds an indirection without making the declaration clearer. Writing the type inline keeps the whole declaration on one line and leaves the pairs and the loop over events 4–8 and 14–18 as they are. The companion login test has the same kind of clutter: a using test::kAccount that only two AddOrder/AddFill calls rely on, so those calls should qualify the name as test::kAccount. A loop that raises EvMessage there can also fold onto one line.

Behaviour must stay identical. The vectors keep the same element type and contents, including {100, 0} and {21374, 0}, and the expected strings are untouched. So there is no new test to write. The existing tests must still compile and pass unchanged, which is the whole check. I should also confirm that nothing else in these files relies on Row or on the unqualified kAccount.